When a file is added to an archive, its metadata step probes the start of the source to tell whether it is executable and then rewinds it. The result of that rewind is ignored today. If the rewind fails, the entry's data could begin partway into the file while its CRC still matches. The add should fail with a read error instead.

Right now ReadFileMetadata sets owner-execute in the mode when LooksExecutable says the source starts like a program. LooksExecutable reads from the source. The function then calls SetFilePosition to go back to 0 and throws away what it returns. If that seek fails, the source stays wherever the probe left it. The later compression would read from there, and the CRC would be computed over those same bytes. So the entry would be self-consistent but truncated, and a reader would not notice. I'll check the return value and give back ArchiveReadFailed when it is not 0. I'll also add a comment so the check doesn't get dropped as redundant. The local executable flag can go away, since it is only used once.

The header comment for ReadFileMetadata has to list the new code. The caller in AddFileToArchive already closes the source and passes a non-ArchiveOk result straight through. Nothing has been written to the output at that point, so the archive is left as it was. A test should use a source whose seek back to start fails. It should expect AddFileToArchive to return ArchiveReadFailed and the output to be unchanged.